The bridge and channel tests have grown heavy with overlapping cases. Member-name lookups, argument passing, message round trips and text repair are each checked several times over, and the malformed-bytes test goes through a templated helper and function pointers just to list a few byte strings. This makes the file slow to read and costly to keep in step with the bridge table. I want these tests trimmed to the cases that each show something distinct. Every rule they guard today must still be guarded: unknown names, argument order, malformed input and text repair.

The bridge tests open with NamesAreNumberedInTableOrder. It parses a std::istringstream of 68 member names and expects each "DTE_" name to map to the next number, then checks that four spellings outside the table map to kUnknownDispId. The name list copies the bridge table in full, so every new or reordered member means editing a long string in the test. That string is the only reason the file needs <sstream>. I plan to keep only the part about unknown names, under a title that says what it checks: names outside the table are unknown. The numbering is a contract that pages depend on, so before dropping the enumeration I need to check whether another test still pins the order, or decide that the table itself is its record.

ArgumentsReachTheOperationInScriptOrder carries several rows that show nothing the others don't. ReadWaveform and SendToPhone pass plain strings and numbers, as GrabAudioDataFromCD, UploadFile and MessageBox already do. tsReason, svResponse and norLoudness are argument-free getters like wfResponse. StopServing and ShowInFolder add no new shape either. The rows worth keeping are the ones with a rule of their own. These are CopyToPhone without and with its kind, where an absent kind means a ringtone, and TranscodeClip with one fade length or a sixth argument of another kind.

In ChannelMessages, ComeThroughWhereverTheStreamIsCut also encodes and decodes an invoke, a lookup and a status request, plus an invoke reply. Those round trips are probably exercised already by the channel tests that carry calls in both directions, such as CallsCrossInBothDirectionsForATrustedPageOnly. I'll let this test cover framing only: three framed messages, including an empty one and one of 70000 bytes, read back in chunks of 1, 3, 4096 and the whole stream.

MalformedBytesDecodeToNothing has a namespace-level template decodes<Decode> and a Malformed struct holding a function pointer. All of that exists so the request cases and the three reply cases can sit in one array. Eight of the cases go through decodeRequest. The simpler shape is a local struct with just what and bytes for the request cases, looped through decodeRequest. The other three become direct EXPECT_FALSE calls, each keeping its message: a member kind beyond both on decodeLookupReply, two results on decodeInvokeReply, and a snapshot one status short on decodeStatusReply. The snapshot can be built inline from encodeStatusReply(StatusReply{}).substr(4). The shared call prefix stays, since two request cases extend it. Every malformed case that is checked today is still checked, so coverage of rejection doesn't shrink.

TextThatIsNotUtf8CrossesRepaired also checks that valid UTF-8 crosses unchanged. Its title is about text that is not UTF-8, and valid text already crosses in the other reply tests. I'll keep the invalid byte that becomes U+FFFD and the embedded NUL that becomes U+FFFD.

Other test files are being trimmed in the same spirit, such as the job and HTTP tests, so this file is one part of a wider cleanup. After the edit, the file should still compile without <sstream>, and each remaining test name should describe what it asserts. The rules that must stay pinned are these: unknown or miscased names give kUnknownDispId, arguments arrive in script order with absent optional ones marked, framed streams survive any cut, every listed malformed input decodes to nothing, and bad bytes are repaired to U+FFFD.